The sale benchmark compares the transaction rules with a hand-written path, but the comparison is unfair. The hand side writes different rows and values from what the program saves. It prepares its statements again on every run and reads rows in a costlier way. It also reports one combined time, so nobody can tell whether saving or reading is where the rules cost more. I want the hand side to be the fair baseline: the same rows and columns the rules write, with keys taken the way the program takes them. Saving and reading should be timed and compared separately, and the machine's load should be reported beside the medians.

Today `pelasRegras` starts one clock, saves the sample sale through `gravarTransacao`, reads it back with `lerTransacao` and returns a single time. `aMao` builds its own fresh sample and takes three keys with `proximo`, which runs a `SELECT MAX(...)` per table. It then calls `bench::gravarVendaAMao` inside a `Transaction`, commits, and runs three `SELECT *` queries, calling `q.record().count()` on every row. `medir` keeps two lists and prints one median each, with their ratio.

That baseline is not the work the rules do. The hand inserts fill many columns with literal constants and their own tax arithmetic, not the values the recalculation produces, so the two sides write different rows. Every run builds and prepares new `QSqlQuery` objects, which costs the hand side time it would not spend in a careful hand-written program. Asking for the record on every row adds needless work to the read. A single combined figure also hides which phase is slower. The ratio is only meaningful if the hand side is as fast as a careful programmer would make it, while still doing the same job.

So the hand side should replay exactly what the rules saved. `pelasRegras` keeps the saved `Transacao` in an out parameter, and `aMao` writes that same sale again. I rely on the support code's new `bench::GravacaoAMao` and `bench::LeituraAMao`, constructed once per `medir` call. They use the program's own statements, keep each prepared statement and bind and read by position. The writer takes keys inside the transaction, as the program does. I considered simply caching the old prepared inserts. That would leave the columns and values different, so the support helpers are the better fix. Both functions return a small `Tempos` with save and read times, and -1 in both fields means failure. In `aMao` the row count must still equal one header plus `kLinhas` lines plus `kParcelas` installments.

Failures need care. If the rules fail, there is no saved sale, so I skip the hand run and report "a save or a read failed" as before. The hand read only runs when `gravar` returned a positive id; otherwise `lidas` is -1 and the row-count check rejects it. Each run still does the rules first and then the hand path, so the two alternate and drift in the machine affects both. For the summary I print the median save and median read for each side and their sum. I also print the save ratio, the read ratio, the combined ratio and `bench::carga()`. The combined figure is a sum of medians, not the median of the sums, and I should keep that in mind when reading it.

Other code moves with this. `gravarVendaAMao` and `ChavesAMao` go away in the support file, so the concurrent benchmark also needs the new writer. It reads a model sale saved by the rules and writes it again, instead of using its own key ranges. The includes for `NullValues.h`, `QSqlQuery` and `QSqlRecord` leave this file because `proximo` and the inline reads are gone. The header comment must describe the fair path. A small formatting helper `f` keeps the long output lines readable.

There is no test harness for this benchmark. The things to pin down by running it are these: on both SQLite and PostgreSQL, the hand read returns exactly 1 + `kLinhas` + `kParcelas` rows on every run, and a failure on either side stops with the failure message rather than printing medians of -1. It is also worth checking, once, that the rows the hand path writes match the columns of the rows the rules wrote.